Today tesmara-cli can only list operations and generate G-code; nothing checks an existing program. Users want to validate a program file (or stdin) and see a report, expand it to plain G-code, and plot the toolpath to SVG or PNG, so mistakes are caught before the program reaches the machine.

This header declares the command handlers that the dispatcher in run calls, and right now it has only listCommand and generateCommand, each taking the argument span plus the output and error streams. The new check, expand and plot commands live in their own source files, so their handlers need to be declared here with that same signature. That lets run keep them in a table of name and function pointer, which scales better than one more if per command. I also keep emit next to them, because plot writes its SVG through it.

The dispatcher's unknown-command message and kUsageText need to list check, expand and plot, plus the run options. Argument parsing that the three commands share belongs in a separate header so each handler does not redo it. Tests should pin down that each new name reaches its handler, that an unknown command still returns kUsage with the updated list, and that plot rejects an -o path that does not end in .svg or .png.